Today a completed pass-through leaves `transferred_data_size` at the whole buffer unless the reply was a GOOD short transfer. A CHECK CONDITION that moved few or no bytes, or a request with no data phase, then claims a full buffer arrived. That overstates the data callers can use. The reported size should always be what the driver says moved, whatever the status.

At present `__TakeTransferredLength` returns early when there is no data phase, the buffer is empty, the SCSI status is non-zero, or everything arrived. Only a GOOD short transfer gets command status 2 and `arrived` as its size. So under CHECK CONDITION the residual is thrown away and `transferred_data_size` stays at the buffer size. SG_IO calls it only when `resid > 0`, and CISS calls it only for status 0 with a residual. I plan to split the two jobs. The size is always set: `min(arrived, io_buffer_size)` when there is a data phase (IN, OUT or INOUT with a non-empty buffer), and 0 otherwise. The underrun mark still applies only to a GOOD reply that came short. SG_IO should then always call it, with `arrived` defaulting to `dxfer_len` so a negative residual leaves the data whole. CISS should always call it and then restore any non-success driver command status, so that an underrun or other status the driver reported is not overwritten.

Tests should pin down a few cases. For SG_IO, CHECK CONDITION with a residual of 40 on a 96-byte buffer reports 56 moved, a residual of 96 reports 0, and no data phase reports 0. The same CISS and SIS expectations change the same way, and the header comment needs rewording.